On Linux the launcher stops waiting as soon as the first process of the game ends. Many games hand over to another process and exit at once, so the launcher treats a game that is still running as finished. The wait should last until the game and everything it started have ended.

The launcher also needs to notice when it lacks the rights to write where it must, and to tell the player it needs administrator rights. On Linux, where nothing can ask for rights, the player should be told to start it with sudo.

Today `StartAndWait` in `PosixDesktop` resolves the program's case, splits the Windows-style parameter text, spawns the child and then calls `waitpid` on that one pid, retrying only on EINTR. When the game's first process starts the real game and exits, the wait ends. The process it left behind is reparented to init, out of the launcher's reach. So the launcher runs its after-game steps while the game is still up. That is the bug.

My fix is to call `prctl(PR_SET_CHILD_SUBREAPER, 1)` before spawning, so any orphaned descendant becomes the launcher's own child. Then I loop on `waitpid(-1, …)` while it returns a pid or fails with EINTR, which ends once ECHILD says no child is left. The other options are process groups, which a game can leave with setsid, or polling /proc, which costs more and races. The subreaper is kept by the kernel, even for a grandchild that double-forks to detach. If the prctl call fails, the loop still reaps the direct child, so it is no worse than now. The launcher has no other children at this point, I believe, but I should check, because the loop would wait for those as well. The exit status is still ignored, and the result stays the default `{}`. The interface now passes a `whileRunning` callback for desktops with windows to watch. Linux has none, so I ignore it, and `HasWindows` returns false.

The rest is the Linux side of the interface. The user startup entry has the same single autostart folder as the machine's, so `WriteUserStartupEntry` and `DeleteUserStartupEntry` just forward. `ProbeNewFile` opens a pid-named file in the case-resolved folder with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, unlinks it at once, and returns the errno-based result when the open fails. Putting the pid in the name keeps two launchers from colliding. `RestartElevated` returns `Elevation::Unavailable`, since on Linux the player uses sudo. `ReleaseMutex` erases the entry from `locks_`, and that should drop the file lock. `IDS_NEEDS_ADMIN` maps to `TEXT_NEEDS_ADMIN`; that constant still has to be defined in the text table, which I need to check.

Tests should cover these cases:
- A program that spawns a sleeping child and exits at once: `StartAndWait` must return only after the child ends.
- A program that double-forks and detaches: the same must hold.
- `ProbeNewFile`: it succeeds in a writable temporary folder, fails in a read-only one, and leaves no probe file behind either way.
- `RestartElevated`: it returns Unavailable.
- Mutex hand-over: after `ReleaseMutex`, a second acquirer of the same name gets Acquired.